Flag settings such as UseDefaultFont, UseDefaultColor, ShowLog, AutoSort and ShowCFGLoad are tested inconsistently. Some places check "== 1", others "!= 0", and some "== 0". A stored value other than 0 or 1 can then count as on in one place and off in another. For example, the view options dialog could show a box as checked while the list ignores it. Every place should read a flag the same way.

Right now the view options dialog checks its two boxes with `settings.UseDefaultColor != 0` and `settings.UseDefaultFont != 0`. The main window applies the list font with `UseDefaultFont == 1`. ApplyViewOptions uses `== 1` for the color flag but `== 0` for the font flag. The same field means different things depending on which comparison runs. The configuration reader is supposed to store only 0 or 1, so in practice this should rarely bite. Still, nothing in these comparisons enforces it, and a value like 2 would make a checkbox checked while the font or colors treat it as off.

I could normalize each value once at load time. That would leave the scattered comparisons free to drift again. Instead I'll add one constexpr IsOn(int32_t) next to AppSettings, defined as nonzero, and route every flag read through it. That includes the dialog, the main window, ApplyViewOptions, sorting, threading, auto-numbering and the load-options paths. Writes such as the ShowLog toggle still store 0 or 1. A test should pin IsOn(0) as false and IsOn(1) and IsOn(2) as true. It should also check that a settings value of 2 gives a checked dialog box and the default font.